Idle board workers wake on a fixed period just to look for input or requests, even when nothing has happened. They should sleep until an input report arrives or someone raises work for them. The simulated HID device must support this too, so tests and the simulator behave like real hardware.

Every HID device must now be able to block until an input report is queued or the caller's bell rings, and then take the bell's rings. Hidraw does this by polling the bell's fd together with the node. For the simulated device, the host-side InputQueue on the firmware rings registered watchers in push. So the device only has to register the bell, check the queue, and deregister. A handle that cannot give input, meaning one not opened ReadWrite or one whose device can no longer exchange features, simply waits on the bell. I'm assuming canExchangeFeatures also covers a null firmware_, which still needs a look.

Order matters. If I checked size() before adding the watcher, a report pushed in between would ring nobody, and the worker would sleep through it. So I add the watcher first, then look. If the queue already holds a report, I clear the bell to honour "takes the rings" and return. The watcher must always be removed so the queue never keeps a pointer to a bell on a worker's stack. Tests should cover these cases:
- A report queued before the wait returns at once.
- A report pushed during the wait wakes it.
- A ring alone wakes it.
- A gone device ends the wait only on the bell.
- No watcher is left behind.